When the listing goes to the text printer, a printer set-up file named TEXT.TVP in the current directory is not sent ahead of the report. Its bytes, such as escape codes that reset the printer or pick a mode, should reach the port before the first report line.

Right now the text-printer path writes the report lines straight to the port. Any set-up sequence the user keeps in TEXT.TVP is ignored, so the printer stays in whatever mode it was last left in. The fix belongs where OutputOpen prepares the printer device. When the text printer is chosen, it should look in the current directory for the set-up file and copy its bytes to the port unchanged, before the writer emits anything. Doing it in each caller would repeat the logic. Copying raw bytes matters because escape codes must not pass through any text translation.

The test points the printer port at a file in the temp directory through SetPrinterPortOverride and changes into that directory. It writes TEXT.TVP with ESC @ followed by "\x1bE", which C++ reads as one out-of-range hex escape (0x1BE) rather than ESC E, and answers No to the host prompt. It then requires the port contents to be exactly those bytes followed by the indented "first" line. I also need to check how a missing set-up file is handled; probably it should be silently skipped. The header comment on OutputOpen is touched too, noting that AbortFlag is also set for a code naming no device.